The reverb code keeps its own private copy of the denormal/non-finite flush. Its comment says it gives exactly the results of fv3::flush, but the shared fv3::flush is written in a slower form, so every other hot loop that uses the shared one pays for it. Two definitions that are supposed to agree can also drift apart without anyone noticing. I want one flush in the shared header that is both the reference behaviour and fast enough for per-sample loops, with the reverb using it. Output must stay bit-for-bit the same everywhere.

Right now fv3::flush returns needsFlush(v) ? 0.0f : v. needsFlush pulls out the exponent and fraction and treats an all-ones exponent (infinity or NaN) or a zero exponent with a non-zero fraction (subnormal) as needing the flush. The reverb file has its own `flushed`, which reads the bits and adds 0x00800000 to them. Masked with 0x7f800000, the exponent field then goes from 0 to 1, from 255 to 0, and every normal exponent ends up at 2 or more. So any normal value passes with one compare against 0x01000000. Only what remains, zeros, subnormals, infinities and NaNs, reaches the `(bits << 1) == 0` test. That test keeps ±0 as they are and turns everything else into +0. The carry out of the exponent field goes into the sign bit, and the mask drops it, so negative values behave the same as positive ones.

The two versions agree case by case. Normal values come back unchanged. +0 and -0 come back as themselves, because needsFlush is false for them. Subnormals, infinities and NaNs become +0. Since they agree, the simplest fix is to put the fast form inside fv3::flush and delete `flushed`. The DcCut, LowPass, Allpass and ModulatedAllpass steps and the output mix in strev_f::Loop then call flush. I keep needsFlush as it is. It is still the readable statement of the rule, and other code probably calls it. I move the explanation of the bit trick into the shared flush's comment, so the reasoning stays next to the code.

Once the body is in the shared header, that header needs <cstring> for std::memcpy and <cstdint> for std::uint32_t. I still need to check that it includes both. I also need to check whether the reverb file still uses those headers for finiteOrZero before I drop any include there. Every other caller of fv3::flush gets the cheaper path with no change in results.

A test should go through all 2^32 bit patterns and check that flush(v) is bit-identical to needsFlush(v) ? +0 : v. That covers -0 keeping its sign, signalling and quiet NaNs of both signs, both infinities, the smallest and largest subnormals, and the normals at the edges of the exponent range. A reverb render compared bit-for-bit against a reference from before the change would confirm the output is unchanged.